The config tool has the same "look up a setting's value by section and key" helper written twice, under two names, in two source files. Any fix to how a lookup treats a missing or non-object section has to be made twice and can drift. I want one shared lookup that both places use.

This file defines a local MemberOf. It finds `key` under `section`, or at the top level when `section` is empty. It returns nullptr when the section is missing or is not an object, and nullptr when the key is absent. The checker file has an identical function named Find, which UnknownKeys, StoppedRead, Conversions, Outcomes and CheckConfigText call. I could keep one copy and have the other file include it, but both files are implementation files. The natural home is the shared helpers already holding PathOf in the config_tool namespace. That header needs nlohmann/json.hpp, and the declaration should say that the result points into `doc`.

In this file I delete the local copy and probably add that header's include, since its callers keep the name MemberOf. In the checker I swap every Find call for MemberOf. The behaviour has to stay exactly the same, so a test should cover four cases: a top-level key, a nested key, a missing section, and a section holding a non-object value, which must give nullptr.